The record that describes one method of a bus object (its name, declared argument signature and handler) is called `MethodSpec`. The name is unclear next to `MethodHandler` and the other IPC types. Users of the IPC library must now use the clearer name `ObjectMethod`. It has to be applied everywhere the type is used.

Today the IPC header declares `struct MethodSpec` with a name, an argument signature and a `MethodHandler`. `Connection::AddObject` takes a vector of them, and the private `LocalObject` stores them. `HandleInvoke` searches that vector by name to dispatch an incoming invoke. The type describes a method that belongs to a registered object, so I am renaming it `ObjectMethod`. That reads better beside `LocalObject`, `AddObject` and `MethodHandler`. This is a pure rename. The field layout and aggregate initialization stay the same, so braced initializers at call sites keep compiling. I am not keeping an alias for the old name, so every user has to change in the same step.

In the connection source, the `LocalObject` member, the `AddObject` definition and the lambda parameter in `HandleInvoke` need the new name. Outside it, these also change: the `Connection` header, `PlatformObjects`, `StatusObject`, and the test providers and trace replay. I am also renaming names that echo the old name, such as `specs`, `spec` and `UciMethodSpec`, so nothing stale remains. Behaviour should not change. The existing tests, which register objects and invoke their methods, should build and pass once their providers use the new name.